The backend has two readers that fetch the rows of a chosen set of sections: one fills a `StoreValues` collection and one fills a sorted list of stored values. Each builds its own "section IN (...)" query, binds the section names and walks the results, so the same code exists twice. Any fix to one, such as error handling or how the placeholders are built, has to be made twice or the two drift apart. I want both readers to share one query path, with no change in what either returns, including the sort order of the list form.

Today `readSections` and `readAllIn` each check for a missing database or an empty section list and return true early. Each then builds a SELECT of section, key and value with one `?` per section inside an IN clause, binds every name and steps through the rows. Each returns true when stepping ends in `SQLITE_DONE`, and otherwise whatever `readFailed()` says. There are only two real differences. `readAllIn` adds " ORDER BY section, key" and appends `{section, key, value}` to a list, while `readSections` has no ordering and calls `values.insert(section, key, value)`.

I'll move the shared work into one private helper, `readRowsIn`. It takes the section list, an ORDER BY suffix to append after the closing parenthesis, and a `std::function` callback that gets each row's three texts. `readSections` passes an empty suffix and inserts into `StoreValues`. `readAllIn` passes " ORDER BY section, key" and appends. The suffix must begin with a space, because it is joined straight onto the ")". I'm choosing a callback over having the helper return a list, because a returned list would mean an extra copy for `readSections` and a second loop in each caller.

The early return for a null `m_db` or empty sections, the `SQLITE_DONE`/`readFailed()` result and the per-section bind indices all move into the helper unchanged. The header needs the new private declaration and probably `<functional>`, if it isn't already pulled in. Tests should check three things. `readAllIn` still returns rows sorted by section and then key. `readSections` still returns every key of the requested sections. An empty section list returns true and leaves the output untouched in both readers.